When a commit batch spans two media that flush each file on its own, so that a flush error cannot be tied to a file (sticks, shares), one medium's error fails files on every medium. Healthy files that were made before the error, on another disk, are reported as failed even though their data and names are durable. An error should fail only the files on the medium where it happened. Files elsewhere in the same run should be named and reported as successful. We also need a test with two real file systems that shows this.

Today an unplaced flush error goes through sawUnplaced, which stores the error in the single lastUnplacedError and bumps the process-wide unplacedErrors counter. Each file keeps FErrorMark, the counter value when it was made. In TCommitBatch::Step, a file on an fmEachFile system that has no error of its own is failed with lastUnplacedError whenever its mark differs from the current counter. The counter and the last error are global, so one stick's EIO reaches every fmEachFile file made before it, whatever device that file lives on.

My plan is to keep the global counter as the numbering and track the last error per device next to it. Saw(Dev, Error) takes the next number and replaces that device's entry. Since(Dev, Mark) returns the device's error only if its number is later than the mark. That leaves FErrorMark unchanged, so files and the places that set marks need nothing new. The cheap check that the counter still equals the mark stays as a fast path before the lock is taken. A per-step or per-file error field would not work, because an unplaced error can be seen in a later step than the file's own flush, and that is exactly why the mark exists. Every call to sawUnplaced has to pass the device, both the per-system Rc in Step and the folder flush error, which has fs->Dev at hand. Keeping only the last error per device matches what the single global kept before, now scoped to one medium.

In the test file I add a test with two media: a QTemporaryDir in the default place and one under /dev/shm. The test skips if /dev/shm cannot be used or if both folders have the same st_dev, since otherwise there is no second medium to tell apart. TFlushScope forces fmEachFile. A take probe controls the flusher. Its first take waits for stage 1, so h1 and h2 are taken on their own. Its second take waits for stage 2, so f1, f2, h3 and h4 are all in one step with the earlier names still pending. FailNextFlush(EIO) just before stage 2 makes the failing medium's first file the one whose flush errors.

The test should check these things: h1 to h4 are reported as 0, and f1 and f2 as EIO. The healthy files read back with their contents. The healthy folder holds exactly four entries, so no temporary files are left there. The failing folder is empty, meaning the failed files were never named and their temporary files were cleaned up. Callbacks run on the flusher thread, so the map that records results needs a mutex.

In the discard test there is a race: the flusher may take the waiting file before Discard runs, and then the result depends on timing. I add a take probe that holds the flusher until batch.Waiting() is 0. That way the file is still waiting when the discard comes, and the test checks the behaviour it describes rather than a race.

While I am in the file I sort the includes and rewrap the overlong oneAgain line. Neither changes behaviour. I still need to check that sawUnplaced has no other callers that would need a device.